Running a level currently costs a step for every function-block kind, even when the level holds only one or two blocks, and the objects are kept in build order rather than run order. A level should hold its objects in the order they run, so small levels stay cheap per cycle.

Today `Level::blocks` is a `std::array` of vectors indexed by `BlockKind`, with `kBlockKindCount` slots. Every cycle probably walks all of those slots, empty or not, and then walks each slot backwards, since the run order is last block to first. `functions` and `nested` are appended with `push_back` too, so they are also probably read in reverse. I could keep the array and skip empty kinds, but that still costs a check for every kind each cycle. I could also keep appending and iterate backwards, but that leaves the order split between builder and runner. Instead I want one flat `std::vector<FunctionBlock>` that already sits in run order, so the runner does a single forward loop. I also plan to document that order in a comment on `Level`. The copy list is getting the same treatment with its runs.

In `place`, functions and nested programs go in at the front. Blocks go in at `lower_bound` by kind, which puts each new block before earlier blocks of its kind, so each kind runs last to first. This relies on `BlockKind`'s `<` following the run sequence SR, RS, TP … R_TRIG, which I still need to confirm. Inserting at the front is linear, but it only happens while the level is built, never per cycle. The runner and anything that indexes `blocks[kind]` must change to the flat vector. The `<array>` include is then no longer needed. A test should check that the run order is unchanged: kinds in sequence, and within each kind, and for functions and nested programs, from the last block to the first.